The classgen builder tests repeat the same scaffolding in several files. Each file sorts method signatures by name plus descriptor with its own lambda, builds the expected "native0" twin and public method pair by hand, and declares an identical test fixture that loads the fixture modules and the classgen test classes. Every refusal check is also written out as a try/ADD_FAILURE/catch block. This duplication makes the tests long, and a fix to one copy can silently miss the others. The wanted outcome is one shared place for these helpers, with the delegator tests using it and keeping exactly the same expectations.

In the delegator test file, expectedMethods takes its Signatures by value so it can sort them in place, using a lambda keyed on name plus descriptor. For each method it then pushes a 0x0101 "native0" twin whose descriptor starts with "(J" and the 0x0001 public method. The file also has its own sortedByKey for the Method records, its own Signatures typedef, and a DelegatorBuild fixture whose SetUp calls useFixtureModules and adds CLASSGEN_TEST_CLASSES. The interface builder tests carry a near-identical expectedMethods and a Builder fixture with the same SetUp. The hierarchy tests repeat the same try/catch refusal pattern as the others.

I want all of this to live in the shared test support header. Signatures moves there. A pair of keyOf overloads, one for Method and one for a name/descriptor pair, lets a single templated sortedByKey order either kind of list, which replaces both the local Method sorter and the inline lambdas. appendForwarded pushes the twin and then the method, so expectedMethods can take const Signatures& and iterate sortedByKey(methods). The shared BuilderTest fixture has to be guarded by #ifdef CLASSGEN_TEST_CLASSES. The header is probably included by test programs that do not define that macro, and an unguarded reference would break them.

For refusals, a refusalOf helper taking a std::function<void()> is simpler than a gtest matcher or an EXPECT_THROW variant, because the tests compare the message text: exact equality in most places, but a substring find in the malformed-attribute test. The helper returns the ANTLRException message. When no exception is thrown, it returns a sentinel "(built without a refusal)". That sentinel can never equal an expected message, so the equality checks still fail and the substring check still fails too. I append r.first to the EXPECT_EQ for the final/sealed loop so the failing case stays identifiable. Exceptions other than antlr ones still propagate as before. The header needs <antlr/ANTLRException.hpp>, <functional> and <utility> added to its includes.

The checks on m_delegatedMethods and m_methods being empty after a refusal stay as they are. No expectation changes. The tests should pass unchanged, and they should still pin down the exact key order, the twin's 0x0101 flags and "(J" descriptor, and each refusal message. The one behavioural shift is that a missing refusal now reports through the EXPECT message rather than through ADD_FAILURE.